The helper that sets a number edit's spin range from a setting's catalogue limits is private to the large options dialog source. Other dialogs and widgets being split out need the same behaviour. It should be shared with the number edit widget so every place uses one definition.

Today SetSpinRangeOf lives in an anonymous namespace in the options dialog file. It looks up the named setting with FindSetting, takes its rule's low and high, and calls SetSpinRange with a step of 1. That file is being broken into smaller pieces, such as shading sliders, colour text and the template list. Any piece that builds a CNumberEdit for a catalogue setting would otherwise need its own copy. I'm moving the function next to CNumberEdit, declaring it in the NumberEdit header, and including SettingsCatalog in the implementation. A plain free function fits better than a member, because it keeps CNumberEdit itself free of any dependency on the catalogue in its header.

The behaviour stays exactly as it is. Like before, it dereferences FindSetting's result without a check, so an unknown setting name is still a caller error. The dialog's local copy has to go, or the call becomes ambiguous inside the tonvela namespace. A test should pin down that the edit's range equals the rule's low and high.